Comparing MsgPack values gets dramatically slower as arrays or maps nest deeper. A fuzzer found a small map whose keys nest a couple dozen arrays deep, and parsing it took minutes. Each extra level roughly doubles the cost of building the map. Equality and ordering should take time linear in the size of the values, however deep they nest. NaN is also a problem: it breaks the ordering of maps keyed by floats. All NaNs should count as one usable key that sorts after every number. Both problems affect parsing untrusted input and any user map keyed by MsgPack.

Today `operator<` first orders by `type()` and then compares within the type. For arrays, maps, binary and extensions it falls back on the containers' own `<`. `operator==` is written as two calls to `<`, one in each direction. For an array, the container `<` is a lexicographical compare. At each element it asks `a < b` and then, if that is false, `b < a`. Each of those calls recurses into the element and does the same thing again. So every nesting level doubles the work, and two values nested thirty deep cost on the order of a billion comparisons. The parser inserts keys into an object, so a hostile document with deeply nested keys stalls it. That matches what the fuzzer reported.

The fix is to stop deriving equality and ordering from a boolean `<`. I'll write one three-way comparison that returns negative, zero or positive and walks both values once. For arrays and maps it steps through the two ranges together and stops at the first element that differs. If all shared elements match, the shorter range is smaller. A map entry compares its key first and then its value, recursing through the same three-way function. `operator<` and `operator==` then become thin wrappers over it. I'll keep the container `<` for binary and extension items. Those are flat data rather than nested `MsgPack` values, so two calls per element there stay linear. I could instead memoise, or limit nesting depth in comparison only. Neither fixes the real cause, and a depth limit would reject valid data.

Scalars also need care. For integers, signed and unsigned storage of the same number must stay one key. The present code checks the stored alternative for negativity. I'll use `int64_value()` instead. If a large unsigned value saturates through `saturate_cast`, it probably stays non-negative, and it then compares through `uint64_value()` as before. Strings go through `compare` and get clamped to -1, 0 or 1. That keeps byte order, because `std::string::compare` uses `char_traits<char>`, which compares as unsigned char. The existing test that "z" sorts before a UTF-8 "é" should keep passing.

Floats are the other hole. With a plain `<`, NaN is "equivalent" to every number, which is not a strict weak ordering. A map with a NaN key can then merge or lose entries in unpredictable ways. I'll add a small float-less helper for both widths. It treats any NaN as greater than every number and equal to every other NaN, whatever its sign or payload. That gives a total order in which all NaNs are one key, placed last. It needs `<cmath>` for `std::isnan`. Comparisons across types still go by type first, so a float never equals an integer key, and the existing "5.0 is not the integer key" expectation holds.

Other code that relies on `==` or `<` over `MsgPack` will now use the shared comparison. That is probably fine, but it is worth a quick look for anyone who depended on NaN equalling every number. I also need the comparison itself to be a free function in an anonymous namespace, so it can call itself recursively when passed to the range helper.

Tests should pin down several things. First, two arrays nested thirty deep around different integers compare quickly and correctly: `a < b` holds and `a == b` does not. Second, a map built from those keys dumps and parses back with all three entries. Third, the fuzzer's exact input parses without error. It has four pairs with the key 0 repeated, so it should yield three entries. Finally, a map keyed by NaN, 1.0 and -NaN should end up with two entries.